A button shorter than one line of its title's font, with no limit on its title's lines, should still show the first line of the title centred on the button. Only that line should be laid out, and only its characters measured. Today the check of how much a text view, label or button lays out is too loose: it accepts anywhere from 50 to 1,000 characters measured. A line laid out past the box and then clipped away when drawn would go unnoticed. I want the layout limited to the lines actually drawn, and the test to hold it to that.

The test gives a text view, a label and a button about 29,000 characters in a face no one has measured. It draws the window, counts how many characters the face measured, and checks the drawn lines that meet the frame. The only bound on measuring is that the count lies between 50 and 1,000. That range is wide enough that one or two whole extra lines, laid out past the box and then clipped, still pass. The comment says only the lines shown are measured, but nothing enforces it closely.

The case that worries me is a button lower than a single line. The label and button rule is to keep the lines that fit, from the first, inside the view. When not even the first line fits, that rule gives nothing, and the fallback probably lays out more than the one line the button shows, or lays it out in a way that does not match what is drawn. For a title with no line limit, I want exactly one line, centred vertically on the button and overhanging its top and bottom. The layout should stop there, so no second line's characters are measured.

To make the test sharp, I tie the measured count to what was drawn. I count grapheme clusters in each drawn line, using the project's grapheme breaking so a multi-code-point character counts once. The measured count must be at least that number less one, since a cut line's "…" may already have been measured. It must also stay below the shown count plus one line's worth, which I estimate as the box width over the point size, because an ideograph is an em wide. The layout looks a little past a line's end or a cut, but less than a full line. Any line laid out past the box, drawn or not, costs about that much more and fails. I also keep an overall ceiling of one more line than the case expects.

For the label, I compare the label's own record of laid-out lines with the drawn lines, so the layout and the drawing agree. I still need to confirm that this accessor exists on the label and returns what I expect. The button's title label should probably be checked the same way, but the test only reaches views that are themselves labels.

The new case needs its own font size and its own unseen text, so the face's cache starts empty. That means passing each case's text in the table instead of picking it by comparing view pointers. Each case now uses the view's own frame when choosing drawn lines and when checking placement. For the overhanging case, I replace the inside-the-view checks with a check that the line's advance is centred on the view to within half a point. The line still must not be wider than the box, and its top must still lie above the box's bottom.

A one-line title that is cut ends in "…". So the "starts from the first line" check compares the text only up to the ellipsis, which also covers cut lines in the other cases. The expected counts for the existing cases stay as they were. The new case expects exactly one line.